The JSON writer used to build gateway responses allocates more than it needs to for ordinary small records. Serializing a typical status reply or health response should avoid needless heap work. Output must stay byte-for-byte the same, including comma placement in nested objects and arrays.

Today JsonWriter tracks one flag per open container in a std::vector<bool>. The flag is true until the first element is written. BeforeValue emits a comma when the flag for the innermost container is already false, then clears it. A vector allocates as soon as the first container is opened, so even a flat object costs a heap allocation. I want to switch first_ to a std::string holding 1 or 0 per level. A string's short buffer probably covers the usual shallow nesting with no allocation, and push_back, back and pop_back keep the same meaning.

The logic in this file only needs to change in form: compare against 0 and push 1 instead of true. Since the member no longer uses std::vector, the header's vector include can go. EndObject and EndArray probably pop first_, and they should still work with a string, but I'll check. Tests should pin down the commas for an empty object, an empty array, a single element, several siblings, and nesting deep enough to outgrow the short buffer.